The raster routines communicate through loose module-level globals. waveWarp reads its source and target from raster::warpSource and raster::warpTarget, and the motion values are free-floating globals such as core::sway and core::warpWave. This hidden coupling makes the routines awkward to call, to test and to benchmark. The wave warp should take its buffers directly, and the shared motion and raster state should live together as grouped state, so each call site says what it uses.

Today the benchmark has to set core::sway and fill core::warpWave. Before calling waveWarp with no arguments, it also has to point raster::warpSource and raster::warpTarget at its vectors. waveWarp simply copies those globals into locals. Nothing ties the pointers to the call, so a stale pointer from an earlier user (the show-buffer test sets them too) silently carries over. The project is moving to grouped state, with core::motion for sway and warpWave, core::buffers for pages and raster::state for the polar tables. Since the source and target are per-call inputs, waveWarp should take them as parameters instead of becoming fields of that state.

In this benchmark file, BM_polarRemap writes core::motion.sway before fillAngleTwist. BM_waveWarp fills core::motion.warpWave and passes source.data() and target.data() straight to waveWarp. The pixel-rate accounting stays as it is. The tests that set the pointer globals also need updating. The WaveWarpTest fixture should probably check that the passed buffers are the ones actually read and written.